The sample table shows the charge and energy columns differently from the panel. Today they show whatever text was stored, so a reading like "0.00005" or "0.25" appears raw and looks nothing like the panel. These columns should match the panel: four decimals, no exponent, in the user's locale. A value that cannot be read should leave the cell empty. Several headers are also still in Chinese: sample number, sample time, comment, and each channel's condition. They should read in English, like the other headers.

In text(), the columns after commentColumn() come in pairs, charge then energy, for each channel. Right now they return shownNumber() on the stored string. That gives something other than the panel's fixed four-decimal form, so the grid and the panel disagree. To fix it, I parse the stored string with parseNumber(), which returns a std::optional<double>, and format it with QLocale().toString(v, 'f', 4). The 'f' format never uses an exponent, so 0.00005 comes out as 0.0001 after rounding. If the parse fails, the cell gets an empty QString instead of a junk number. I use the default QLocale rather than QString::number so the decimal separator follows the user's locale, the same as other localized text.

headerData() still has Chinese source strings for the first two columns, the comment column and the "condition" kind in the QT_TR_NOOP table. The comment header was also padded with spaces for alignment. I replace these with plain English source strings: "Sample No.", "Sample Time", "Comment" and "Condition". Any translation files keyed on the old strings will probably need a look. I add includes for QLocale and <optional>.

The model test should check the new form. For row 5, the second channel's charge of 0.00005 should show as "0.0001", and energy 0.75 as "0.7500". The test runs under the default C locale, so the decimal point is a dot. The voltage and current columns are left untouched.